Every caller of the transcoder's decode has to read raw iconv errno values and repeat the same test for a bad byte versus an unfinished character at the end of input. The phrase filter and the text codec each carry their own copy of it. Decoding should report directly how many bytes it used and where the first undecodable byte is, so callers stop interpreting errno.

Right now EncodingTranscoder::decode returns a pair of the bytes used and the errno that stopped iconv. decodeOther in the phrase filter and the iconv-backed decode in the text codec both check that errno: EILSEQ means an invalid byte, and EINVAL counts as invalid only when atEnd is set. Each then turns `used` into invalidOffset. That rule is about what decoding means, so it belongs inside the transcoder, which already knows atEnd. If it stays at the call sites, the two copies can drift apart, and every new caller has to relearn the errno meanings.

So decode will return a small Decoded struct. It holds `used` plus an optional invalidOffset. The offset is set to `used` under exactly the same condition as today, and it stays empty when iconv simply waits for more bytes. The early return while the byte-order mark is incomplete becomes a default Decoded, so used is 0 and there is no offset. encode keeps its pair for now, because nothing calls for a change there. `<cerrno>` moves into the transcoder, and both callers drop it. Tests should pin four things: an invalid byte in the middle is reported at its offset, a truncated character at the end reports its offset only when atEnd is set, the same truncated character without atEnd just reports fewer bytes used, and a partial BOM returns nothing.